The search-thread tests carry their own copy of a small helper that turns a FEN into the set of its legal moves written as coordinate text. Other engine tests probably need the same set, so the helper belongs with the shared reference chess code rather than in one test file. The tests should also read the move from a "bestmove" reply more directly. The test suite should stay as strict as it is now and get smaller and easier to maintain.

This test file defines a local `LegalTexts` that walks `ref::LegalMoves(ref::FromFen(fen))` and collects `ref::Text` of each move into a `std::set<std::string>`. Both the pondering test and the xboard test compare the engine's move against that set. Nothing in it is specific to this file, so I am moving it into the `ref` namespace next to `LegalMoves`, where any test can call `ref::LegalTexts`. The shared header has to include `<set>`. The two call sites here then become `ref::LegalTexts(...)`, and the local copy goes away.

`BestMove` currently splits the line with an `istringstream` and takes the second word. That is the only reason this file includes `<sstream>`. I am replacing it with `line.substr(9, line.find(' ', 9) - 9)`, which takes what follows "bestmove " up to the next space, such as a " ponder ..." tail. If there is no later space, `find` returns npos, the length wraps to a huge value, and substr simply takes the rest of the line. That works. The new form does assume the line begins with exactly "bestmove " and a single space. The stream version tolerated leading whitespace and extra whitespace. I still need to check that `WaitFor` hands back a line that starts with the keyword. A bare "bestmove" of 8 characters would make substr throw rather than return "".

No new test is needed, because behaviour should not change. Both tests must still reject an illegal or empty move against the legal set, in every one of the POSITIONS and in the xboard start position. Running the suite should confirm that the shared helper gives the same sets the local one did.